The vector export of a run writes plume outlines and other layers, but nothing from the site's assessment. When an assessment defines zones (for example by threshold and share of time), those zones should appear as polygon features in the exported vector data and in its KML. Each feature should carry the zone's name and its rank, so users can map and compare the assessed areas alongside the outlines.

Today `writeVectors` builds the packet and outline layers and pushes their names onto `kmlLayers`. The run file now carries an `assessment` with a per-cell `zone` array and the list of zone names in `a.zones`, but the vector writer ignores them. I add a "zones" multipolygon layer with a "rank" integer field. I build it from `assess::zonePolygons`, which takes the zone data, a map grid and the frame, and returns one geometry per zone. Each non-empty geometry becomes a feature named after `a.zones[k]` with rank k+1. Empty geometries are skipped. The layer is added to `kmlLayers` so the KML includes it. I only do this when `a.zone` is non-empty, so runs without zones are unchanged.

The old free `geotransform(Grid, ...)` is going away in favour of `assess::geotransform` over an `assess::MapGrid`, with `mapGrid(Grid)` converting. So the raster that `outlines` builds must switch to that call too, or it won't compile. That keeps one geotransform shared by rasters, outlines and zones. A test should check that zone features line up with the GeoTIFF pixels, that names and ranks match in order, and that empty zones are left out.